The recorder's connection state is turned into a station activity (off, waiting, idle, executing) in several places: the stops window, central state reporting and station alerts. Each place rewrites the same switch, so the copies can drift apart. There should be one mapping that every consumer shares.

In TWindowStops::Follow_Recorder the Activity_Changed handler switches on d_recorder->Connection(). It maps OFF to TStopTracker's MONITOR_OFF and WAITING to SOFTWARE_ABSENT. CONNECTED becomes EXECUTING or IDLE depending on Executing(). TCentral::Send_State and TStationAlerts::Follow build the same mapping separately, and the tracker keeps its own TState enum that mirrors TStationActivity. I'm giving TRecorder a single Activity() that returns TStationActivity. The tracker will then take TStationActivity directly, with WAITING in place of SOFTWARE_ABSENT and OFF in place of MONITOR_OFF. That lets the lambda shrink to one Set_State call and removes TState.

I prefer this to keeping the nested enum with a converter, because that would be one more mapping to keep in step. Because TState goes away, the stops tests and the one-figure test need to switch to TStationActivity. Any other users of TState still need a look. A test should pin down that WAITING and OFF still count as a standstill, so four minutes idle, then waiting, then off still forms one stop.